When a render is asked for a picture with --plot, and the output folder is moved or replaced while the render runs, the tool should clean up properly. Everything the render began must be removed from wherever the folder went. Nothing should be written under the folder's old name, and the user should get the clear "output folder was moved or replaced" error. Today the picture file is only started after rendering, so it does not belong to the same folder as the audio output. Separately, format choice and progress should use the frames that reading will actually give, not the possibly larger length the file claims.

In renderSteps the audio OutputFile is opened just before rendering. The plot's OutputFile is only created afterwards, inside the branch that draws the picture, by resolving *options.plotPath again at that point. If the user renames the output folder mid-render, the audio output is tied to the folder as it was when rendering began. The plot is instead opened against whatever the old path names by then. It might fail on a missing folder, or land in a different folder from the audio, so the two outputs no longer share the fate that the moved-folder check and commitOutputs rely on. I want both files begun at the same moment, in the folders as they are then. So I am moving the plot's creation up next to the audio output's, holding it in a std::optional<OutputFile>, and letting the drawing step write to plot->descriptor() and commit &*plot together with the output. Keeping the late open would be simpler, but it can never honour the "as they are now" rule. Opening the plot early costs nothing if rendering fails, since an uncommitted OutputFile should be cleaned up like the audio one. That cleanup still needs confirming.

The second part is the length. chooseOutputFormat and the progress total used track.promisedFrames(). For a cut regular file, that promise is more than reading yields, which can push a .wav into RF64 or refuse an .aif needlessly, and skew progress. The reader now offers expectedFrames(), which takes libsndfile's count for a regular file with a believable length and otherwise falls back to the promise. I use it in both places.

A test should move the output folder while a stalled track holds the render open, with --plot given. It should check both the finished case and SIGTERM, and assert that the moved folder ends up empty and that no "out" folder reappears. When rendering finishes, it should also check for exit status 1 and the moved-folder message naming "out/x.wav".